When a card read fails, the reader window today does nothing: the card-number box keeps whatever number was read before, and the log says nothing. An operator who presents a new card and gets a parity error, a wrong frame length, or a closed port still sees the old number and could take it for the new card. A failed read should empty the box and write a log line giving the library's result code. A good read should still show the number and log it as it does now.

Right now `ReaderController::ReadCardNumber` calls `CRReadCardSN` and then `ReportBindFailure`. On any non-zero result it returns at once. The only output that can appear is the bind-failure line, so a failure leaves the previous number in `edCardSn` and leaves nothing in the log. The current tests even lock this in. The end-to-end test checks that the box still reads "00012DE01F" after a 44-bit frame and after the port is closed, and that the log line count does not change. The controller test checks that the view gets no events.

The fix sits in the failure branch. It should call `SetCardSn("")` first, then append the failed-read text followed by `std::to_string(result)`. Clearing the box is better than leaving it alone and only logging, because the box must never show a number that was not just read. I'll keep `ReportBindFailure` before these lines, so an unbound library gives its reason, then the empty box, then the failure with -1. That changes the expected events in both Binding tests and in the unbound-library controller test. Since I'm adding a message anyway, I'll move every controller string into shared texts. Positive results such as 1 also count as failures, because the check is `!= 0`. INT32_MIN has to print as "-2147483648", which `to_string` handles.

The tests should show that success still sets and logs the number, and that each failure empties the box and logs its exact code. Three end-to-end cases need checking: the 44-bit frame giving -12, the closed port giving -6, and a simulator set to return a parity fault on every second read. In that last case the box should switch between "000096F00F" and empty, and the log should record each outcome in order with -11 for the parity failures.